Number fields in the app let through text that is not a plain amount, and the parser then reads it. The key filter on amount edits sees only key presses, so pasted or dropped text and input-method text go straight in. The parsing itself takes exponents ("1e3"), "nan", "inf", a leading "+" and other forms, and quantities far beyond what money holds still come out as doubles. Every typed or stored number should be plain decimal notation with ASCII digits only, one point, and a minus only where the field takes negatives. Each field should cap its decimals, and anything else should be refused however it arrives.

Today `Currency::tryParse` trims the text, hands it to `QString::toDouble` and keeps the result only if `checkedFromDouble` says it fits. `typedAmount` builds on that and refuses negatives. `typedNumber` and `numberOr` call `toDouble` themselves and check only that the result is finite (and, for `typedNumber`, not negative). So whatever `toDouble` accepts counts as a number: exponent notation, a leading plus sign, and words it takes for NaN or infinity. The test for a value beyond money shows the effect. `typedNumber` turns "1000000000000000" into 1e+15, even though no amount field could hold it. The edits are guarded by a key-press event filter, and paste, drag and input methods never pass through it.

I don't want to patch `toDouble`'s output after the fact. The cleaner fix is to stop using it and read the text myself. I'll split it into an optional leading minus, a whole part and a fraction at the first point. Every character in both parts must be an ASCII digit, so full-width digits, a second point, separators, "0x", letters and "+" all fail. I'll build the raw four-decimal value straight from the digits as an int64. If a fifth decimal is 5 or more, I bump the magnitude by one, which rounds half away from zero because the sign goes on last. Reading digits into the raw value also avoids the binary rounding of going through a double.

Overflow needs care. I'll count whole digits after any leading zeros and refuse more than thirteen, so the raw value can never overflow int64 while it is built. I still compare against `Currency::MaxRaw` after rounding, because the rounding bump could carry a value past the limit. Text with no digits at all, such as ".", "-" or "", gives no value.

Fields differ in what they allow. A paid amount takes two decimals, a price or quantity takes four, and some fields take negatives. So the rule a field uses has to be a small value with a decimal count and a negative flag. One predicate will say whether text could still become such a number as the user types, so "", "-" and "12." pass. The typed value is the trimmed text that passes that predicate and also parses. `typedAmount` and `typedNumber` keep their empty-field default and gain the rule as a parameter. `typedNumber` returns the parsed amount as a double, so quantities now stop at four decimals and at money's range. `numberOr` goes through `tryParse`, which takes a minus, so negatives still pass as before. `tryParse` itself puts no cap on decimals and only rounds. That suits stored text.

Elsewhere, the key filter in the data module's helpers becomes a `QValidator` that answers with the same predicate. Qt then applies it to keys, paste, drops and input-method text alike. `InstallDecimalKeys` takes the rule, and the old `DecimalKeyPress` helper goes away. Its callers still need a look. The typed-field helper should validate through `typedNumber` with each field's rule, which the header comments describe.

Tests should fix the exact boundaries. The beyond-money row now gives nothing rather than 1e+15. Four decimals are accepted, and "0.00001" is refused as a typed number. "nan", "inf", "1e3", "1,000", full-width digits, "+5", "1.2.3" and "0x10" all fail. For the rule itself, the tests need the beginnings "", "-" and "12.", a minus refused where the field takes no negatives, a leading point, and the decimal cap per rule.